Every number written into a text line checks the floating-point rounding mode again, and that check costs about as much as forming a short number's digits. Plot and table rows write several numbers at a time, so this repeated cost adds up. The output must stay identical to printf in whatever rounding mode is current.

Today Line::fixed hands each number to write_fixed. That function calls std::fegetround() for every number whose width and decimals pass its checks, and sends anything not rounding to-nearest down the printf path, because the integer path only knows to-nearest. A line holding several numbers pays for that query once per number. A line is written in one go, so its numbers can share one reading of the mode. I will have Line remember the mode the first time it writes a number, using a small tri-state member that starts as not-read. When the mode is to-nearest, Line calls a new entry point, write_fixed_rounding_to_nearest, which skips the query but still keeps the width, decimals and MAX_FAST_DECIMALS fallbacks to printf. In every other case it goes through the existing write_fixed. Plain write_fixed then becomes the mode check followed by that same entry point, so callers outside Line keep the behaviour they have now.

The test should set FE_UPWARD, FE_DOWNWARD and FE_TONEAREST in turn, write several numbers into one Line, restore to-nearest before comparing, and expect the output to match printf in the mode that was set, including a negative value. It should also cover rounded(), which probably goes through fixed(). Changing the rounding mode partway through a line is not supported.